The Mesa shaded-frame benchmarks each copy the same indexed-draw timing loop. The copies have already drifted: one turns its vertex and normal arrays off afterwards, while BM_MesaShadedFrame leaves them on for whatever runs next on the shared view. Mesa's frame timing should live in one place and behave the same everywhere.

BM_MesaShadedFrame enables GL_VERTEX_ARRAY and GL_NORMAL_ARRAY and points them at the sphere mesh. It then clears, calls glDrawElements and glFinish once per iteration, and returns without disabling either array. BM_MesaPlainShadedFrame runs the same sequence but disables both arrays afterwards. The Mesa work under test is identical, so keeping two hand-written copies only lets them drift further apart. I will move the loop into one inline helper in the header that already holds MesaContext. That header then needs benchmark/benchmark.h. The helper always disables both client arrays at the end, so BM_MesaShadedFrame stops leaking them.

I am keeping the helper narrow. Lighting, matrices, shade model and attribute pushes stay with each caller, because the benchmarks set them up differently. The plain variant still calls glPopAttrib after the helper returns. Any other benchmark that repeats this loop probably should use the helper too, which is worth checking. A test should confirm that both arrays are disabled once either benchmark returns, and that the label and the "covered" counter still get set.